Take node containers create a handle for every property of their handler as soon as they are set up, even though many objects' user property lists are never read. In large scenes this costs time and memory for nothing. The handles should come into being only when an object's list is first used, while everything observable stays the same: per-object and scene-wide counts, lookup by name, which handle a scene-wide name lookup returns (the earliest created), and the channels in takes. Destroying an object whose handles were never made must leave the scene's bookkeeping consistent.

Today every user property accessor on KScnObject reads mUserProperties directly: AddUserProperty, RemoveUserProperty, FindUserProperty, FindUserPropertyByName, and the count and index getters in the header. The destructor only clears the list and frees the name pair. To let an object stand for handles it has not made yet, I am giving it a deferred count plus a slot and order that the manager fills in. Every accessor has to make the pending handles first, so no path ever sees a short list. I put that at the top of each accessor rather than asking callers to remember it. FindUserPropertyByName returns null for a null name before it makes anything. The accessors are const, so MakeDeferred casts away constness to build the list.

DeferUserProperties does nothing for a count of zero or less, or when handles are already deferred. It asks the manager to reserve a place, and the manager may refuse, for example when there is no manager or the count reaches the order step. That is why EndDeferral releases the reservation only when a slot was actually taken. It returns the reserved order, or 0 without a manager, and resets all three fields. A derived MakeDeferredUserProperties must call EndDeferral before it appends anything. Otherwise its own list access would see mDeferred still positive and call back into MakeDeferred. It appends with AppendUserProperty so that OnUserPropertyAdded does not run twice, since the take channels were already added at deferral time.

An object that is being destroyed should never build handles just to throw them away. It also must not stay in the manager's reservation list as a dangling pointer. So the destructor drops the deferral first, and so does the manager's DestroyOwnHandles before it walks the list. Tests should pin down several things. The count reports the deferred number before the list is touched, and touching it makes the handles exactly once. Destroying an unmade object keeps the manager's handle count right and removes its reservation. A scene-wide name lookup returns the earliest-created match, whether that handle is already made or only reserved.